When the PulseAudio or PipeWire sound server goes away while the recorder is connected, the connection is lost for good. This happens on a crash, a restart or an update. Capture ends, and nothing brings the backend back once the server returns, so the user has to restart the application. The backend should notice that the server is back and reconnect by itself. It should then tell the application, because the list of inputs may have changed.

Today onContextState only ends a running capture when the context reaches FAILED or TERMINATED. After that the context stays dead. The class needs to replace it. I'll pull context creation into newContext(). It drops the old context's state callback, then disconnects and unrefs it. It builds a new context with the same proplist and connects to the server first found, which I remember in m_server, rather than to whatever the environment names now. PA_CONTEXT_NOFAIL looks tempting, but it only waits for servers that announce themselves on D-Bus. So I'll use a mainloop time event instead: onRetry rebuilds the context unless it is READY, and reschedules itself. The handshake gets a longer timeout, because a server that was still starting may never answer the first handshake.

Retrying should only happen after a connection has once stood, which is what m_established is for. Otherwise an initial Connect() failure would loop forever. When a reconnect reaches READY, the handler runs on the backend thread. The interface says the handler survives Disconnect() and Connect(), so Disconnect still needs a look: it must free any pending m_retry timer. A test should pin down that the handler fires once per return of the server and never on the first connect.